At start-up the tray program runs its update check straight away, as the last start-up step. The network request pulls in a TLS library of several megabytes and does a proxy lookup, so the program is slow to put its icon in the tray. The check should instead run a little after the tray icon appears, so the icon shows promptly. If the program exits before the check has started, no update question should appear while it is shutting down. Accepting an offered update must still end the program at once, without saving.

Today the start sequence finishes with the update check. The start test expects exactly one HTTP request to exist as soon as Start returns Running. That means the check fires synchronously during start-up, and the TLS and proxy machinery loads before the user sees anything. I want the check to wait until the icon is already on screen. A fixed delay after the icon is added does that, and a two-second value, kUpdateCheckDelay, sits next to kUpdateCheckTimeout.

I considered posting the check to the end of the event queue. That would still load the library within a frame or two of start-up and compete with the icon's first paint. A single-shot QTimer owned by the widget is simpler. The class already has pollTimer_ exposed through PollTimer(), so updateCheckTimer_ with an UpdateCheckTimer() accessor follows the same pattern. Start-up arms the timer, and its timeout calls a new private StartUpdateCheck. exitProgram has to stop this timer along with the poll timer. Otherwise a user who quits inside the delay could be asked about an update halfway through shutdown.

For the tests, the start test should now pin down three things. No request exists right after start. The timer is active. Once the delay is cut short, exactly one request goes out. To avoid waiting two real seconds, I add a RunUpdateCheckNow helper to the test rig. It restarts the timer with an interval of zero, then pumps events with processEvents in a bounded loop until the fake HTTP port records a request or ten seconds pass. It returns whether a request appeared. That bound keeps a broken build from hanging.

The accepted-update test used to answer the request immediately after Start. It now has to run the check first and assert that the request exists before answering "999999999". Otherwise Answer would have nothing pending. The exit test gains a check that the update timer is inactive after exitProgram. Other tests that start the rig but never answer are probably unaffected, since the pending timer dies with the window, but I should still look at them.